A lexicon file can now carry precomputed search data for each language, so the app does not have to rebuild its in-memory search index from the tables at start-up. Nothing yet checks that loading this stored data yields the same index, and the same results, as building it fresh, or that a language with no stored data is reported as absent rather than as an error. It is also not pinned down which queries the in-memory index refuses and leaves to the database. I want tests for all of this so the stored path cannot silently drift.

The stale-search tests in this file already check that search keeps following the table after edits. The fixture helper `testing::fixtureLexicon` can now produce a lexicon with `SearchData::stored`. That gives me two routes to a `SearchIndex` for a language: `SearchIndex::build` from the tables, and `SearchIndex::load` from the stored data. Load returns a result wrapped around an optional. The outer result reports failure, and the empty optional means "no stored data for this language".

The strongest check is a direct comparison. I open the fixture read-only and do this for "zh" and "ja". I build and load both, require equal `size()`, and then walk every `Position`, comparing `rowid(p)` and all five `field(p, field)` values. Equal structure alone could still hide a difference in lookup, so I also run every query from `testing::searchCorpus()` through `trimmedSearchText`. For each one I compare `find(text, 80)` on both indexes. Queries the index cannot answer have to be skipped, because those go to the database. For a code with no data, such as "xx", load should succeed but hold no value. That pins down the absent case, which must not count as a failure.

The second test covers `canAnswer` with a 50000 pattern limit. Ordinary CJK text is answerable. So is text made of the wildcard and escape characters themselves, which the index presumably matches literally. Embedded NUL, the 0x1f and 0x1e control bytes, and a lone 0xff byte are all refused. The 0x1f and 0x1e bytes are probably the separators inside the stored fields. The 0xff byte is not valid UTF-8. Length is the subtle edge. A query of 49998 letters fits once the two surrounding % signs are counted, and 49999 does not. A query of 24999 percent signs must also be refused. I expect that is because escaping lengthens the pattern, but the exact accounting is for `canAnswer` to define. The test only records the expected verdicts, with the query size in the failure message.

I need to include `SearchIndex.h`. The fixture builder's single-transaction script should keep building a stored-data lexicon quickly, and I still need to check that it builds one at all.